The 7z header reader keeps a whole std::string inside every entry. A header that lists millions of empty files therefore takes far more memory than the input it came from. It also decides what is a directory in a way 7-Zip does not: it looks at the directory attribute, when 7-Zip calls a member a directory only if it has no stream and is not an empty file. Entries should stay small, and directories should follow 7-Zip's rule.

Today each SevenZipEntry owns a std::string name plus three bools, and ReadNames fills those strings one by one. A crafted header can list a huge number of entries with a few bytes each, so the per-entry string overhead is what costs memory, not the names themselves. My plan is to keep every name back to back in one string on SevenZipHeader and give each entry only a 32-bit start and size. The bools become one-bit fields. A name(entry) accessor hands callers a string_view. For offsets to fit in 32 bits, ReadNames has to refuse a names property bigger than UINT32_MAX / 2 bytes, because UTF-8 takes at most half as much again as the UTF-16 it comes from. Callers that read entry.name or isFolder probably still need updating, along with the tests and the fuzz target.

I'm renaming isFolder to isDirectory and setting it by 7-Zip's rule alone: no stream and not an empty file. The directory attribute no longer counts, so kAttributeDirectory can go. Names also have to match files exactly. A name that comes out empty is refused, with the error "a file without a name: not supported". Running out of names reports "fewer names than files". Tests should cover files with data and empty files that carry the directory attribute yet stay files, names kept exactly, an extra NUL being refused, and the fuzz target requiring every name to be non-empty, to lie within names, and no entry with data to be a directory.